The test helper that starts the foreground service as systemd does, waits for READY=1 and then sends SIGTERM, waits for the process to end with no time limit. When the service does not stop on SIGTERM (for example, when the embedded Firebird engine gets stuck after a signal), the whole test run hangs instead of failing. The helper should bound that wait, report a hang or a death by signal as a failure, and never leave the child running. Tests should also be able to send the service any signal at any point, not only after READY=1.

Today runServiceUntilReady does everything inline. It binds a datagram socket at folder + "notify.sock" and forks. The child sets NOTIFY_SOCKET, sends standard output to /dev/null and execs srvIntegradorNDD with --dir. The parent waits up to 60 seconds on the socket for READY=1, sends SIGTERM, and then calls a blocking waitpid with no timeout. If the service ignores SIGTERM or hangs while shutting down, waitpid never returns. The test does not fail; it just stops making progress. That matters now because the service is being changed so that a stop signal no longer leaves EINTR in errno, which the Firebird engine loops on forever. A stop signal that arrives during the start delay should also end the service before its first cycle. The tests need to catch a regression here as a failure, not as a stalled run.

I am pulling the process handling into a small RAII class that owns the socket, the child pid and whether the child has been reaped. The constructor does the socket, bind, fork and exec exactly as before. If the socket or the bind fails, it returns before forking, so started() is false. A failed fork also leaves pid_ at -1, so started() is false in that case too. The destructor sends SIGKILL and reaps the child only if it has not already ended, then closes the socket. Cleanup therefore happens on every path, including an early return or a failed assertion in a future test. A class fits better than adding a timeout inside the existing function. Tests that send SIGTERM or SIGINT at a different moment, such as during the start delay before READY=1 can arrive, probably need to start the service, signal it and wait on their own. Separate waitReady, signal and waitExit calls let them do that without copying the fork and exec code.

waitExit polls waitpid with WNOHANG every 50 ms, seconds * 20 times. When the child is reaped it records ended_ and returns WEXITSTATUS, or -1 if a signal ended it. If the loop runs out it returns -1 and leaves the kill to the destructor. That keeps the earlier convention in which exitCode stays -1 for an abnormal end. A hang now looks the same as a crash, which is enough for a test that expects 0. waitReady sets SO_RCVTIMEO and does a single recv. Like before, it looks only at the first datagram. If the service sent some other notification first, this would report not-ready, but the old code behaved the same way.

Edge cases: a negative socket descriptor is never closed. signal() is only meaningful when started() is true, and runServiceUntilReady checks that first. The NOTIFY_SOCKET string lives in the parent's frame, but fork copies it, so putenv in the child is fine. I keep the socket path and the /dev/null redirection as they are. Whether a leftover notify.sock in the folder causes trouble across runs still needs a look, but nothing about that changes here.

runServiceUntilReady itself becomes four calls: start, waitReady(60), SIGTERM, waitExit(60). The ServiceRun struct and its meaning stay the same, so existing callers need no changes. The service-side work happens elsewhere: blocking the stop signals, sigtimedwait in pollingSleep, an interruptible start delay, keepFirebirdOnSignals, shutdownFirebird before returning, and the unit's FIREBIRD_LOCK runtime folder.

The tests should pin down a few things. The service reports READY=1 and exits with code 0 after SIGTERM within the bounded wait. A hang shows up as exitCode -1 instead of blocking. Probably there should also be a test that sends SIGTERM before READY=1 and expects a clean exit during the start delay.